Adjusting positions on a long structure is far too slow. The fit system is already split into independent blocks, and each block goes through the dense singular value decomposition. Its cost grows with the cube of the block's unknowns, so a thousand-element design, which gives blocks of five hundred unknowns and more, stalls the adjustment. Large blocks should take time roughly in proportion to their size. They must still give the same least-squares solution of minimal norm, and the dense blocks must still cut small singular values against the largest one of the whole system.

Right now CFitSystem::Solve partitions the unknowns into independent blocks. For each block it builds a dense CFitMtrx and right-hand side from the equations' terms that count, then calls SolveSvdProjected to get w, v and U^T b. While doing so it tracks the largest singular value over all blocks. After that it computes cut = largestSingular * FitSingularCut, zeroes the small singular values of every block, and assembles x, which it sizes only at that point. Splitting into blocks already saves a lot over one whole decomposition. But a single long chain of elements is still one block, and the dense SVD on it costs the cube of its unknowns. That is the bottleneck for long structures.

There is a sparse minimal-norm solver in SolveSparse.h. I plan to send any block with more than denseColumns unknowns to it. denseColumns becomes a new parameter of Solve, defaulting to a FitDenseColumns constant of 200 in the header. Making it a parameter rather than only a constant lets a test force every block onto the sparse path by passing a small value. The alternative would be to make the dense SVD faster or sparser in place. That means rewriting a robust decomposition, whereas the sparse solver already returns the same minimal-norm solution. According to its own notes, its singular values are either 0 or well above the cut, so it needs no truncation.

The dense cut must stay global, so the sparse solver has to report its largestSingular, and I fold that into the running maximum. Otherwise a dense block next to a large sparse block would be cut against a smaller reference than a decomposition of the whole system would use. Because the sparse result is written straight into x during the first loop, x has to be resized before that loop, not afterwards. Each block gets a solvedSparse flag so the cut-and-assemble loop skips it and leaves its x entries alone. Those blocks have no w, v or ub to process anyway.

Gathering entries now happens in two forms: dense accumulation and sparse triplets. I'll pull the row iteration into a generic lambda, forEachEntry, that calls f(row, column, coefficient) for every term passing counts(), plus a small rhs(r) helper. That way the two paths cannot drift apart in which terms they include. Entries are summed with += on the dense side. On the sparse side they are pushed as separate triplets, so repeated (row, column) pairs are probably summed by the sparse solver. I still need to check that in SolveSparse.

Edge cases: if SolveSparseMinimalNorm does not converge, I fall through to the dense decomposition for that block instead of failing. The dense path accepts any system and still reports non-convergence through maxSweeps. The non-finite check still runs before any blocking, so NaNs never reach either solver. Blocks at or below the threshold behave exactly as they do today. The header comments for Solve and the file's overview need updating to describe the split.

The test should build random connected designs: grid walks that close loops, free sliding ends, panels, some designs with no fixed coupling at all, and some rotated by an arbitrary orthonormal turn so that near-zero direction components show up. It should solve each design with dense blocks only and with the sparse path forced on every block, and require the two solutions to agree to 1e-6 mm. That checks minimal norm in the underdetermined cases as well as least squares in the overdetermined ones.